The main window's start-up sequence stops after creating any missing reminder files. It never loads the dictionary. It never applies texts, caption or colours. It never builds or loads the reminder lists, never runs the daily check and never plays the start-up sound. So a start shows no reminders, and an automatic start with nothing to show cannot end quietly. The reminder manager menu entries also do nothing yet. The full start-up should run to the end, and the manager should open for the common or the personal file.

Today RunStartupSteps checks the installation, applies the launch rules and creates missing reminder files. After that it only has a placeholder comment for the remaining steps and returns GoOn. The program object has no dictionary and no reminder lists to keep, so there is nothing for a daily check or a manager to work on. Later handlers, like a refresh after the manager, need the loaded texts and lists to survive past start-up. For that reason I want Dictionary and ReminderLists as members, with read accessors, and not as locals inside the sequence.

RunDailyCheck works on a MessageBoxView, not on the window state directly. So I build the view from MainWindowState and copy the lines and the scroll bar back only when the check does not ask for an exit. That matches the rule that an automatic start with nothing to show, before the window is shown, ends with code 3 and leaves the box untouched. CheckToday wraps this, and RunStartupSteps turns an exit code into Outcome::Exit. When the check asks for it, the sequence plays the wave named in "Playsound". OpenManager(fileChoice) and a Refresh get declared for the menu, with 0 for the common file and 1 for the personal one.

Because the sequence runs again after the configurator, the LastDate == today exit must not close a window that is already shown. I also move the last-start parse to TryParseDate and drop ParseDateText. Tests need a shared startup fixture. They should pin down the daily lines of a full start on fixed December dates with one birthday in the common file, the exit code 3 path and the box left untouched in that case.